A file's kind is chosen in two different ways. If any "Project1".."Project8" element stands at the top level, only the top level counts. So a file whose top says Project2 but which holds a Project6 deeper down opens as kind 2. That nested name is a sign of damage and gets ignored. The rule should be one simple thing: the last of those names found at any depth decides. Deciding the kind must stay fast on large projects, where walking the whole tree once per name is slow.

Today ProjectFileKind runs two passes. The first checks the root and its direct children for each of the eight names and keeps the highest match. Only when that finds nothing does the second pass call FindFirst over the whole tree, once per name: eight full walks. So a top-level Project2 hides a nested Project6. Such a file then opens as kind 2 when it should be caught as inconsistent. Simply always running the whole-tree pass would fix the rule, but eight whole-tree searches of a big project cost more than reading its records. I want to avoid that.

Since the highest name wins, the top-level check still helps: once kind k stands there, names up to k can't change the answer. Only k+1..8 need looking for. I do all of them in one walk, using FindFirstOfEach on the tree if it has it (that needs a look). It takes a span of names and a span of found pointers. I read the results from the highest down. If the top holds Project8, the span is empty and no walk is needed. If nothing is at the top, all eight go into that one walk.

ProjectFileComplete needs no change. A nested higher kind that doesn't stand at the top level should then be refused as incomplete. The header comment and the test must move to the new rule. Project6 nested in Project2 should now give kind 6, refused as incomplete. Project2 nested in Project6 should give kind 6 and open complete.